When an earlier program or session leaves a TP-Line receipt open, the next receipt fails at the opening and the printer reports it as out of order. Today the driver passes that failure straight back, so the sale cannot go through until someone clears the printer by hand. The wanted outcome: at the opening, an out-of-order refusal leads the driver to cancel the leftover receipt and open the new one once more. If that cancel is refused, the original out-of-order error is reported. If the second opening is refused, that refusal is reported. Other opening refusals behave as before.

Today `CTPLine::OpenOrCancel` calls `OpenReceipt` once. On success, or on a clear refusal, it returns the result as it is. Only when the answer is lost or garbled does it go on, since a receipt may have opened anyway. A refusal with status 4 at the opening (0x30) becomes error 57707 in the current tests. When a receipt is already open, that error is probably all the printer can say. The receipt test file calls this "opening refused" and expects no cancel frame for any failure up to the opening. So a stale receipt blocks every later sale.

My plan is to handle it inside `OpenOrCancel`. When the open fails and the last printer error equals the message for `kStatusOutOfOrder`, I save that error and send `CancelReceipt`. If the cancel fails, I put the saved error back with `SetLastPrinterError` and return the first result. Otherwise the cancel's own error would hide why the opening failed. If the cancel succeeds, I call `OpenReceipt` once more, and that result goes on through the existing lost-answer check. I retry exactly once, not in a loop. A printer that keeps refusing should give an answer rather than hang the sale. I also keep this to the out-of-order status only, because other refusals say nothing about a leftover receipt and cancelling blindly could throw away real state.

The test file needs reshaping. The current "opening refused" case uses status 4, which would now trigger a cancel. So it moves to status 32, which gives 57725 and still sends no cancel. A new case covers status 4 at the opening followed by a cancel (0x38) that is also answered with 4. It still expects 57707, which pins down that the original error is restored. The footer line bytes now appear three times, so I pull them into a `kFooterLine` constant. The test takes a new name and a comment, because "no cancel" is no longer true in every case.

A separate test should pin down the happy path. It plays the rates, then an opening refused with 4, then a cancel, then a successful open, the item and the close, and expects `PrintReceipt` to succeed with every frame played. That proves the receipt opens once more and only once. After a restart, the same sequence ends with the second opening refused with 32. `PrintReceipt` should then fail with 57725, showing that the second refusal is the answer reported.